On JACK the app only ever gets two inputs, and they carry no useful names. Users with several microphones cannot send each one to its own track. They also cannot tell which capture port an input is. Every input the device offers should be opened and shown under its real name.

Today createAudioDeviceTypes asks JUCE's stock factory, createAudioIODeviceType_JACK, for the JACK back-end and adds it only when that gives non-null. ALSA is added after it. The stock JACK device registers only as many ports as the manager requests, and it probably does not let me report which system port each input is connected to. The connection is about to request up to kMaxInputChannels inputs and list one name per active input channel. Because of that, I want a JACK device type of our own. It should guarantee a minimum number of input ports and name each channel after its connected port, for example "system:capture_1".

So I will add our JackAudioDeviceType unconditionally, ahead of ALSA, so JACK stays first. The ALSA branch keeps its null check, and its comment now covers only ALSA. One edge case needs care: JACK may not be installed or running. The new type must then fail quietly and leave ALSA usable. Tests should pin the order of the types (JACK first, then ALSA when built) and check that this fallback works.